The sliding cart panel's handle shows a hamburger "menu" icon, which suggests a menu rather than something to drag. At 30 px it is also too large for the handle row and its focus ring. The handle should show a proper grip glyph, sized to fit inside the ring and drawn crisply.

Right now `SlidingPanel` sets the handle's icon size to 30×30 in the constructor. In `refresh()` it asks `app_icons` for `Role::Menu` at 30. The colour depends on the theme: `Role::Outline` when dark, `primaryColorLight` otherwise. The handle has a fixed height of `kHandleHeight`, and its style sheet draws a rounded border that turns the ink colour on focus. A 30 px glyph probably crowds that row and ring, and a menu glyph reads as the wrong affordance.

I'll add a drag-handle role to `app_icons` and pick a single grip size. The constructor's `setIconSize` and the `refresh()` rendering will both use that one value. That way the pixmap is drawn at the size it is shown and is never rescaled. It also keeps the two call sites from drifting apart, as the repeated literal 30 invites. The colour logic stays as it is.

I still need to check that the new role exists in the icon table for both themes. A test should pin that the handle's icon size matches the rendered size, and that it fits within `kHandleHeight` once the focus border is allowed for.